The column curve in the report still shades every stretch the marks excluded or left as residual, and adds a two-entry key to the right of its title. We want the curve to show only the readings, the gaps and the grid. The shading and the key crowd the chart.

Right now `columnCurve` first fills the gap runs in `gapColour`. It then walks `c.excluded` and `c.residual` and paints a full-height rectangle for each band in `excludedColour` or `residualColour`. Each rectangle is at least 0.2 wide, so even a zero-length band leaves a sliver. When either list is non-empty, it also draws a key. Starting from `x1`, it steps left 30 units per entry, drawing a swatch plus `smallText` for `texts.residual` and `texts.excluded` at `f.y()`, which probably crowds the title line. I will drop both blocks entirely. Hiding the bands behind a flag would keep a branch nobody asks for, and shrinking the key would still leave the shading. The gap fill, the y-grid with its `yStep`, and everything drawn after it stay as they are.

Once this goes, `excludedColour`, `residualColour`, `texts.excluded` and `texts.residual` may have no users left in this file. I need to check whether other code still reads them before I remove them or accept unused-variable warnings. The `excluded` and `residual` fields on `ReportCurve` probably feed other parts of the report, so I will leave them alone. A test should build a curve with non-empty excluded and residual bands and check that no rectangles in those two colours appear and no key text is emitted near the title. It should also check that gap rectangles and the grid lines are still drawn.